The vehicle model list (Query_Inf_Podveska) is sorted by the raw bytes of the names. Lowercase names land after all capitals, Ё ends up away from Е, and the order does not match how people read the list. Users should see the models in Russian alphabetical order with letter case ignored: Cyrillic first, then Latin, Ё next to Е. The sort should still apply only when the dataset is opened.

Today the Query_Inf_Podveska statement is a plain "ORDER BY Model". SQLite's default BINARY collation compares UTF-8 bytes, so "маз" sorts after "ПАЗ" and Ё sorts by its own code point rather than near Е. The engine's built-in NOCASE only folds ASCII, so it cannot fix Cyrillic. I want a collation backed by a Russian QCollator with case ignored, registered on every connection in Database::open. I name it once as a shared constant in the schema header. If registration fails, open fails and I free the collator myself, because SQLite only takes ownership when registration succeeds. Names that differ only in case would compare equal, so they fall back to a case-sensitive comparison to keep the order deterministic.

The benchmark script runs the statements through a command-line tool that lacks this collation, so there I substitute NOCASE. The test needs to go well beyond three capitalised names. It should store "маз", "Ёлка", "ЛиАЗ", "аист", "Жук", "ПАЗ", "Дон", "Volvo" and "лаз", check that they stay in insertion order until a restart, and then expect аист, Дон, Ёлка, Жук, лаз, ЛиАЗ, маз, ПАЗ, Volvo. That pins down Ё between Д and Ж, mixed case interleaving, and Latin after Cyrillic.